The FM generator header hard-codes parameter numbers: operator attack ids 37, 48, 59 and 70, feedback 74, algorithm 75, and offsets of -7 through -1 for each operator's mode, coarse, fine, fixed frequency, multiplier, velocity and volume. These numbers silently duplicate the parameter list. If a parameter is inserted or reordered, the generator reads the wrong values and nothing catches it. The generator's ids should come from the single shared definition of parameter ids. A mismatch between how operators are laid out and what the generator assumes should fail the build.

Right now FmGenerator holds literal ids. attackIds is { 37, 48, 59, 70 }, feedbackId is 74 and algorithmId is 75. Each operator's other parameters are reached through fixed negative offsets, from modeOffset = -7 up to volumeOffset = -1. The effects chain's Ids struct uses the same kind of literals, and the parameter list hard-codes its count as 183. The named id enumeration lives under engine/parameters, where engine code can't include it cleanly. So I'm moving FmParameterIds.h into engine/core. The layout editor's include needs updating to the new path, and FmParameterList can take its count from FmParameterId::count.

I could build a full per-operator table of every id. The generator's logic is written around "attack id plus offset", though, and that stays compact. So I keep that shape. attackIds becomes the four named OperatorNAmpAttack ids. Each offset becomes the difference between the Operator1 id and Operator1AmpAttack, and feedback and algorithm map directly to their names. The offsets are now correct for operator 1 by construction. Nothing yet guarantees operators 2–4 are laid out the same way around their attack ids.

To close that gap, I'll add a constexpr check with a static_assert in the source file. It compares, for every operator, the distance from the attack id to the mode id against modeOffset, and the distance to the volume id against volumeOffset. Mode and volume are the first and last of the offset parameters. Checking both ends catches most shifts, but a reorder strictly between them would slip past, which is worth noting. A test should confirm that for each operator, every attack-plus-offset id resolves to the named parameter with the matching identifier in FmParameterList. The compile-time check covers only the two ends.